A cassette with many recordings prints badly on the label sheet. Its recordings list on the box label and its titles on the spine do not fit their boxes. Lines get cut or run past the label's edge onto what follows, and nothing tells the reader that some recordings are missing. The wanted behaviour is this. A short list prints as it does today. A longer one prints in a smaller font, but never below a readable size, with every line whole. When even that does not hold everything, the items that fit appear in order and are followed by "+N további", so a printed label never silently drops recordings.

The label report, TqrCimkek, prints two lists per cassette: the box label's recordings and the spine's titles, the latter in the felvetelek field. Both come from the query's display text, where items are joined by a separator, and carriage returns stand for line breaks. A cassette with a dozen or more recordings produces more text than the element's fixed height can hold. Nothing keeps the text inside its box, and nothing records what was left out, so the list overflows or is clipped mid-line.

I want a fitting step that an element opts into by carrying a minimum point size and an item separator. The step takes the element, its text, the paint device and the height available. It returns a text block: the lines, the point size chosen, the height they take and how many items were hidden. The font steps down from the element's own size towards its minimum until the lines fit. If the minimum still overflows, whole items are dropped from the end and "+N további" goes at the close of the last line. Dropping items, rather than cutting at a line, keeps every recording either fully named or counted. Fitting by the separator rather than by arbitrary lines is why the element has to know what an item is.

Measurement has to match the output. The PDF is laid out at 1200 dpi, and the font's metrics are used without hinting, so the test measures against a 1200 dpi image device. Line height must reach the top of accented capitals such as Ő, which exceed the ascent of some fonts. Otherwise a block that "fits" would still be cut at its top edge. The block's height is compared with the element's height in millimetres times dots per millimetre, with one pixel of slack for rounding.

Edge cases matter. A list that already fits must keep its original size, not shrink needlessly. The separator may be a newline, in which case items are whole lines and the "+N" sits on its own trailing text. Or it may be an inline separator, in which case the count follows a separator like another item. Items must stay in order, and the shown text, with whitespace collapsed, must equal the leading items joined as they were plus the count. Only the box label and the spine should opt in, so exactly two elements in the detail band carry a minimum size.

The report definition for TqrCimkek needs those two elements marked, and the layout and painter need to use the fitted block instead of painting the raw text. I'll check that the band height calculation agrees with what the painter draws.

The test runs with 3, 12 and 25 recordings, with titles like "Őszi történet N" and counter ranges. For each fitted element it checks the item count, the height bound and a point size of at least 6. For felvetelek, whose titles are longer, 3 must not shrink, 12 must shrink and show everything, and 25 must shrink and hide some. Then it paints the sheet at 600 dpi. It asserts that no dark pixel stands between the bottom of the box label's list at 21+13+35 mm and just inside the label's edge at 21+50 mm, across 4 to 88 mm horizontally. That pins down that nothing spills below the list in practice, not just in the measurements.